The unit records that hold a page's, band's or printable item's sizes in the current unit are built with no owner. Nothing ties their lifetime to the report, band or item they describe, so nothing in the ownership tree frees them along with it. This makes leaks or dangling records possible when reports are built and torn down. Each such record should be owned by the object it describes and be freed automatically when that object goes away.

Right now TRpUnitBase takes only a value count. Its constructor sizes values_ to that count and sets the resolution from RpScreenPixelsPerInch. It picks inches or millimetres as the unit and remembers that choice. It never calls the TPersistent base with a parent. TRpPage, TRpBandSize and TRpPrintableSize each pass 7, 2 and 4 values and keep a raw pointer to their owner, but the QObject they build on has no parent. So the records sit outside Qt's ownership tree, and whoever creates them has to delete them by hand.

The cleanest fix is to hand the parent straight to the base. The protected TRpUnitBase constructor gains a QObject* parent and forwards it to TPersistent. Each subclass passes the object it already receives: the report for the page, the band for the band size, the item for the printable size. I prefer this to calling setParent after construction, because the tie then exists from the first moment. I also prefer it to keeping ownership in smart pointers in the owners, because the rest of the object model already relies on QObject parenting. The header comment should say the record is freed with its owner.

What else needs a look: any place that deletes these records explicitly, or holds them in a unique_ptr, would now free them twice. Those places probably need to give up their manual ownership. TRpPage's comment about not setting bounds on a report still being built still applies, since setting a parent does not touch bounds. A test should destroy a report, a band and an item, and confirm that each record goes with its owner and nothing is freed twice.